No test says what happens when a frame grabber board vanishes while a serial port on it is open, for example when it is unplugged or its driver goes away. The port should report its transfers failing the same way it reports any failed transfer: a read returns no bytes. Closing the port should still work and leave nothing shared behind, so applications can recover cleanly.

The Transfer tests cover time-outs and dual-UART designs, but every board in them stays present for the whole test. The case I want pinned is a port that opens and answers on board 0 ("SIMCAM 0A"), after which the board goes away. From then on the runtime fails every call. I need the simulator to be able to remove a board, so the fixture gets a removeBoard helper. It looks up the simulator entry corv30sim_removeBoard and asserts that it exists and returns 0, following the pattern of runDesign. The simulator library itself still needs a look to make sure that entry is there.

The test should fix the observable behaviour, not how it is produced. clSerialWrite returns CL_ERR_NO_ERR, and the size comes back as 0xFFFFFFFF, which is the runtime's -1 passed through unchanged. clSerialRead with a 20 ms time-out returns CL_ERR_TIMEOUT with size 0. A full round trip gives "timeout" instead of an old answer, so nothing from before the removal leaks through. Finally, clSerialClose must still succeed, and slots() must be empty afterwards so that no shared block outlives the port. If the port code does not behave like this yet, it probably needs a look in its write, read and close paths.